The headless and on-screen tests that walk every road down an overflowing file list each carry their own copy of the same loop. The loop goes over every case, scripts the Open dialog, fills in the open-file record, opens on the case's folder and checks that OK gives back the last name. These copies have already drifted in how they build the record. I want that shared driving written once, so each test keeps only what it does inside the dialog.

Today UserCommonDialog.EveryRoadDownAnOverflowingFileListReachesItsLastName loops over filelists::Cases() under a SCOPED_TRACE. It scripts an Open dialog as a StandInCall followed by StandInClick(IDOK). It builds its OPENFILENAMEA with the fixture's Record helper, adds the drawings filter and the case folder, calls GetOpenFileNameA and compares the result with NameAt(c.names, c.names - 1). The Display test does the same loop but fills the record by hand with its own owner window. Only the body of the StandInCall really differs: the headless test takes the road and compares the picture under a "-headless-" name, and the display test first waits for the dialog to be shown, can end the dialog if the road is not reached, and also checks ShowsItsPicture.

So I am putting the loop next to TakeRoad in the filelists namespace. It takes an owner and a callback that gets the dialog and the current Case, and it fills the record explicitly, the way the display test did. It cannot use Record because that belongs to one fixture. For the headless test I pass m_owner. Record probably set hwndOwner from m_owner along with the same buffer, size and flags, but I still need to check that so the headless record comes out the same as before.

The callback runs while GetOpenFileNameA is running, so capturing c and inDialog by reference inside the helper is fine. The display callback's ASSERT_TRUE returns only from the callback, just as it did from the lambda before. What has to hold afterwards: both tests still go through every case and road, write their .png.actual files under the same names, and expect the last name for each case folder.